When a column's text is too wide and gets shortened with "...", the cut can land inside a character, such as half of an emoji's surrogate pair, which leaves a broken glyph before the ellipsis. Truncated text should only ever break between whole characters.

Today ShortenString returns the string unchanged if it fits. Otherwise it bisects on a count of UTF-16 code units and keeps S.left(mid) while its advance fits in Width minus the ellipsis. Nothing stops mid from landing between a high and a low surrogate, so a string like the smile emoji followed by " smile" can be cut into a lone half. The keep-length is probably also free to split a base character from its combining marks. The fix belongs in the cutting rule, not in the measuring.

I will hand the work to the measuring overload in the export code, which takes a width callback and only cuts between characters. Here I just wrap Metrics.horizontalAdvance in a lambda. That way this function and the export writers share one cutting rule instead of two bisections. A Width of zero or less returns "..." directly. The old code reached that result only because room went negative. I still need to check that the overload keeps the ellipsis within Width. Tests should pin cuts around surrogate pairs, a string that already fits, and very small widths.